With task routing on, the first request a run sends is the classifier's. When the server refuses it as too long, the agent only falls back to keywords. It never learns the server's smaller window. The run should then fail at once, in the same words as without routing, the server's own included, and the next run should send nothing.

Today Agent::Route hands its ChatParams to RouteTask. When ClassifyTask fails, RouteTask just warns and returns KeywordFallback. A ContextOverflowError from the server is dropped. The agent then builds its own request for a window it still thinks is large and sends a second request, which the server also refuses. The fix is to let RouteTask report the overflow through an optional callback. The lambda in Route passes it to mem.HandleOverflow with the same req, so the memory learns the window before the agent builds its request. If learning fails, I only log a warning, because Route can't fail the run from there. Because req is still needed, I copy req.System into params instead of moving it.

The memory also has to keep the server's words. Store gains a refusal_ field, set in Recover and passed to CheckFits in Build. That way the later Build fails with the server's message even though the refusal came from the router. The test runs WindowTooSmallForAnyRequest with routing off and on. It pins one server request in total, checks that the refused request was the non-streaming classifier one when routing is on, and checks the same message text in both cases.